A left press on a scroll bar's arrow or page area in a program window does not reach the bar. It is queued to the program as a mouse down, with a matching mouse up on release, and the view then only moves if the program steps it while the button is held. The thumb, by contrast, is dragged by the bar itself. Arrow and page presses should also be handled by the bar, so all three parts behave the same way and respond directly, as the toolkit intends.

For a QScrollBar that the program is not tracking, the input filter currently hands the event to scroll_bar_press. That function ignores moves and any button other than the left one. On a press, it maps the point into the window's content widget and asks find_control which part was hit. If the part lies between inUpButton and inPageDown, it sets g_bar_held, updates g_mouse and g_button, pushes a mouseDown record onto g_queue, and swallows the event. A release is turned into a mouseUp only while g_bar_held is set. Everything else falls back to the bar. So the arrows and page areas depend on the program's stepping loop, while the thumb is the bar's own. That split probably explains why those parts do not act like a normal scroll bar.

I will remove the interception entirely rather than try to improve the program-side stepping. Once the scroll bar branch is gone, an untracked bar's events reach the general path. That path returns false when the widget is not the content widget and is not tracked, so the bar receives its own presses, releases and auto-repeat. Tracked widgets keep the general path exactly as they do today. This also removes the g_bar_held state, which could only be cleared by a release seen by the filter, and it leaves the QScrollBar include with no remaining use.

Before I finish, I still need to check whether any program code expects mouseDown events carrying inUpButton..inPageDown parts from these bars, for example a trackControl-style loop. If it does, that code should probably follow the bar's value changes instead. A test should pin down that a left press on an arrow or page area of an untracked bar queues no record and changes the bar's value, while a tracked bar's presses still reach the queue.